The disk-device test that checks an effect's samples reach the output at their staged level uses the "Shot" effect. Its hiss is a long, quiet signal that does not stand out clearly from the silence the device writes around it. The test should use an effect whose level can be told apart from silence without doubt, and it should still confirm both the sounding sample count and the peak level band.

Today the test plays a duplicate of the "Shot" buffer, waits until the voice goes quiet, and then counts the nonzero output samples against 1793 * 4. That is about 0.16 s of hiss, taken at a quarter of the rate on two channels. It then requires the peak to sit between -8 and -4 dB. A hiss is quiet and noise-like, so it is a weak signal for proving that the staged level comes through intact. The knock, "Stuk", is the loudest of the short effects, and its peak stands well clear of the silence. I am switching to it rather than loosening the dB window, because the window is the real assertion and should stay as it is.

The knock is much shorter: 287 samples, of which only about 100 actually sound, roughly 10 ms. So the count threshold becomes 100 * 4 under the same quarter-rate, two-channel reasoning. It is still a lower bound on nonzero samples, because the device writes silence as fast as it can until the voice starts, so only sounding samples can be counted, not a share of the file. The comments need rewording to match the new sound. The peak bounds probably still fit the knock's staged level, but that is worth confirming with a run.